A large CSV file can only go through the batch as one whole stream read from its start. It should be possible to cut such a file into parts at record boundaries and evaluate each part separately. Each part has to reuse the file's header, encoding, decimal separator and line numbers, so that big files can be processed in pieces.

Today the header declares only FdSource, which reads an open descriptor from its current position to the end. A part of a file is its header followed by a byte span somewhere further on. With FdSource I would have to seek between the two, and several parts sharing one fd, or read from different threads, would fight over the file offset. So I'm adding a Source that holds a list of byte ranges and reads them one after another with pread. The file offset is never touched, and the class does not close the descriptor, just as the existing source does. The caller builds the ranges as {0, header end} and {begin, end}.

Edge cases: empty ranges are skipped. EINTR is retried. A zero-byte read before the range's end means the file shrank, and that is an input error. The header needs cstdint for the range bounds and vector for the list. A test should pin down two ranges read back to back, an empty range, and a truncated file.